The tray item on StatusNotifierItem desktops works only if the panel is already running when Corvane starts, and it is lost if the panel restarts. Hosts squeeze our wide label picture into a square, so it becomes unreadable. Right-click offers no native menu, because the item advertises no dbusmenu. The item should register whenever a watcher appears, including after a restart, and fall back to XEmbed while none is there. It should offer square icons, carry the amounts as label, tooltip and accessible description, and export a menu with "Show positions", "Settings" and "Close Corvane" that behaves like our own menu.

The current statusNotifierHost test builds a FakeWatcher before it starts the app. It waits for one registered item and checks that the kind is StatusNotifierItem and the label appearance is light. It reads the first IconPixmap entry through firstPixmapSize and requires it to be at least 20 high and more than twice as wide as it is high. That pins the design I am dropping: one wide picture of the label, trusting the host to keep its aspect. Hosts fit icons into a square, so the amounts shrink to nothing. The test also never starts the app before a watcher exists. The item side decides once, through hostAvailable, and then never looks at the bus again.

On the item side, SniStatusItem drops hostAvailable and learns the watcher's path and interface, so it can probably follow the watcher's name and register when it appears. Until then the app reports XEmbed. IconPixmap becomes the logo with a badge at several square sizes. XAyatanaLabel carries the labels as text through labelText, with its own guide. The tooltip gets one line per label, and IconAccessibleDesc gets the summary, with the error noted. Menu stops pointing at /NO_DBUSMENU and points at a com.canonical.dbusmenu object. StatusMenu gains a "Show positions" row that emits popoverRequested, and its unit test already expects three rows.

The test has to follow that lifecycle. It starts the app with no watcher, waits for StatusItemKind to read XEmbed, and checks that StatusItemRegistered is false. Then it creates the watcher and expects exactly one item, the registered flag, and the StatusNotifierItem kind. I hold the watcher in a unique_ptr so I can destroy it mid-test, see the kind fall back to XEmbed, and build a fresh one that must receive the item again. That covers a panel restart without a second process.

For the icon I replace firstPixmapSize with pixmapSizes, which walks the whole a(iiay) array and closes it with endArray. The old helper read one entry and left the array open. A size whose byte count does not match width × height × 4 becomes an invalid QSize rather than aborting the read. The test requires 16×16 and 64×64 among the sizes and every size to be square. An invalid size passes the square check at -1×-1, but the two required sizes still have to be well formed. The amounts are checked on XAyatanaLabel and IconAccessibleDesc by looking for a dollar sign.

For the menu I read Menu as a QDBusObjectPath and call GetLayout with parent 0, depth -1 and no property filter. menuRows parses the (ia{sv}av) reply field by field, the way a host does, collecting each child's id and label. The menu is flat, so each child's array is opened and closed empty. I key the ids by label rather than hard-coding them, and expect exactly the three labels.

Then I click the menu as a host would, with Event "clicked", a QDBusVariant payload and timestamp 0u, all after Activate and ContextMenu still work. "Show positions" must open the popover right after the context menu closed it, which a plain click would not, so that ordering is deliberate. "Settings" must open a window, seen by its log line, and hide the popover. "Close Corvane" must end the app: StatusItemKind stops answering, and terminate returns 0.